The crash test that kills a writer process mid-append is flaky. It waits a random fixed time and then sends SIGKILL to whatever process id QProcess reports. If the writer has not reached its append loop yet, the kill lands before anything is confirmed. If the writer has already exited, the pid is 0 and the signal can hit the whole process group. The test should kill the writer only after it has confirmed at least one append. It should fail clearly when the writer ends on its own.

Right now each round starts CRASH_WRITER, sleeps a random 15–60 ms with QTest::qWait, and then calls ::kill(pid_t(writer.processId()), SIGKILL). That timing guess has two problems. On a slow or loaded machine the writer may not have appended anything yet, which is why the final `confirmed.size() > 50` check exists and why it can fail spuriously. Worse, if the writer already exited (say its store could not be opened), processId() returns 0, and kill(0, SIGKILL) signals the entire process group, including the test runner.

I'll make the timing depend on the writer's own output. The test loops on waitForReadyRead (5000 ms each) until canReadLine() is true, and asserts that a line arrived. Only then does it wait a random 0–40 ms so the kill lands inside some later append. Before killing, it asserts the process state is still Running. If not, it fails and puts stderr in the message. The kill itself uses QProcess::kill(), which sends SIGKILL to that child only, so the csignal include can go. Every round is now guaranteed to confirm at least one append, so the aggregate "too few appends" check is no longer needed and I'm dropping it. The per-record checks on confirmed lines stay as they are.